When a batch writes results with formulas, each formula should join the best chromosome's genes exactly as the run itself did. Today the result is built from a gene length handed in separately, and nothing in it tells the builder how the genes were linked. The formula may not follow the experiment's linking function (subtraction, division, power and so on), so it can disagree with what `decode` prints for the same chromosome. A result file should never contradict the run it records.

Right now the study result header keeps its own three-value `Outcome` enum. The implementation file maps `driver::RunEnding` onto it with a switch that sends every unlisted ending to last-generation. `MakeRunResult` takes a `driver::RunSummary` plus a `geneLength` that defaults to `genome::kGeneLength`, and it uses that length to split the chromosome into genes. The batch's `RunShape` carries that length next to an experiment pointer, where nullptr means the program's own experiment. Nothing gives the formula builder the linking function, so the formula probably ignores it. The cause is that the gene split and link are supplied from outside the run instead of being taken from it.

I'll have `MakeRunResult` take only the seed, the `run::RunSummary` and the formula flag, and build the formula from genes split and linked as the run resolved them. I'll also drop `Outcome` and store `run::Ending` directly, so there is no second mapping that could drift. The names go in one table, which serves the name function, parsing and the error message, and the message text stays "solved, last-generation or extinct". Only endings that leave a result belong in that table. Nothing-scores is refused before a result is made, and I'll keep that check in the batch runner. `RunShape` then holds an experiment reference and no gene length. The test should run a small experiment once for each linking character and check that the formula matches `decode`'s "Sum:" or "Linked by …:" line, including the joint between genes.